While the installer copies its payloads to the temp directory, the window stops responding. A payload is tens of megabytes, so the UI freezes for a noticeable time and the OS may flag it as hung. The window should keep answering during the copy, the same way it does during extraction.

In CopyPayloadsToTemp, each payload is read through a TProgressResourceStream. Its OnProgress callback captures only controls and calls ShowPayloadProgress with the fraction. That updates the progress display, but nothing services the window's message queue until the copy finishes. Extraction already avoids this with a message pump on a fixed interval, archive::MessagePump::kIntervalMicroseconds, so I want the copy to use that same constant rather than invent its own timing.

I'll keep a last_pump timestamp taken from platform::MonotonicMicroseconds() before the stream runs. The callback will compare elapsed time against the interval and call services_.pump() only when it is due, then reset the timestamp. Pumping on every progress call could be far too frequent. Throttling by time, not by byte count or fraction, keeps the behaviour steady whatever the chunk size. The lambda now has to capture this and last_pump by reference, and the file needs archive/extract_data_path.h. The timestamp is declared per payload inside the loop, so each copy starts its own interval. A test should check that pump is called during a long copy and is not called on every progress tick.